On POSIX, every file or link the shell opens through the external opener leaves a zombie process behind, because nothing ever reaps the spawned child. A long-running session piles these up. Opening should still return at once, as it does on Windows, but leave no zombies.

Today the PosixShell open path builds an argv from the opener and the target, calls posix_spawn, and returns kShellExecuteSuccess straight away, or kSeErrFileNotFound if the spawn fails. The pid is dropped after that. Once the opener exits, its entry stays in the process table until someone calls waitpid, so each open costs one zombie. Waiting inline would fix the leak, but it would block the caller for as long as the opener runs, and the callers probably expect the Windows behaviour of returning at once. Setting SIGCHLD to ignore would also reap children, but that setting covers the whole process and would break other code that waits on its own children.

So I capture the pid in a small detached std::thread that calls waitpid on that pid only. The loop retries while waitpid fails with EINTR. That needs cerrno and thread included. The failed-spawn path creates no thread, since there is no child to wait for. A test should check that after an open and the opener's exit, the child no longer shows up as a zombie, and that the open call returns without waiting for the opener.